The history tests have grown heavier than what they check. Every test in the fixture sets up a scripted random chooser, whether or not it uses one. The key-by-key undo/redo table walks a round trip that ends where it began. A whole test covers polygon-mode Ctrl+Z edge deletion, which probably has a home closer to polygon editing. I want the suite trimmed to what it uniquely guards, with the same checks on the Edit menu texts and undo/redo behaviour. That keeps it fast to read, cheap to run and easy to change when history behaviour moves.

Today the History fixture builds a TRandom seeded with 7 and a TScriptedChooser over it. SetUp installs the chooser on the form with SetChooser, so every test in the fixture runs with scripted choices. Most of these tests place, move and undo points and never need a choice answered. Before I drop the member and the SetChooser call, I have to check that no remaining test in the fixture relies on a scripted answer. The test about a step keeping the chosen hull is the one to read closely. If it does need the chooser, the setup belongs inside that test, not in the fixture.

The Edit menu test drives a table of (widget, modifiers, key, x, expected redo text) rows and checks after each that the point's x and the Redo caption match. Two consecutive rows on the form form a loop. Ctrl+Y goes to x 150 with "Redo", then Ctrl+Z returns to x 100 with "Redo Move Point". The row just before them already leaves the document in that same state, so the pair adds only a second pass over a state the table has already checked. Both rows have to go together. Dropping only one would break the sequence, because each row's expected x depends on where the previous row left the document. The later rows then still run from x 100 with "Redo Move Point" and end on "Redo Place Point". I also need to confirm that Ctrl+Y as a redo key is still checked somewhere. If this pair was its only coverage, I keep one Ctrl+Y row placed so the sequence still holds.

The polygon test triggers tbUnir, closes a triangle and expects "Undo Close Polygon". It then opens tri.pt, presses Z, expects the last edge gone with "Undo Delete Last Edge", and undoes that. This is polygon-editing behaviour more than history plumbing. Other suites are being reshaped so that crossings are the window tests' concern. Before removing it I will check that edge deletion and its undo are covered elsewhere, otherwise I move the test rather than lose it. The tri.pt fixture file stays for now; whether anything else still reads it needs a look.

Afterwards the Edit menu test should still end with the angle restored, "POINTS: 1" in the status bar and nothing shown. The suite should pass with the fixture holding only the states map.